Compiled loop code reads `o.length` as an ordinary member lookup. For arrays and strings the result can differ from what the general interpreter frames give, or can need the slow path, yet loops over `p.length` or a text's length are very common. Loops that read `.length` of arrays, strings and plain objects should give exactly what the general frames give.

Today the member-access compile path always installs `RunMember`. That fits a plain object's own `length` cell, but for an array the general `ReadMember` answers from the array's next index unless the array has its own cell of that name. For a string it answers with the text's size. I plan a dedicated runner, chosen only when the member name is "length". It resolves the object the same way `RunMember` does (via `thisObject` or `NameValue`). It returns the text size for strings. For arrays with type id 6 it returns `nextIndex` when the array is unlisted or has no own cell of the name. Everything else falls through to `RunMember`, so plain objects keep their current behaviour. I am not adding a general special case in `RunMember`, because that would slow every member read for one name.

The tests in `LoopsGiveWhatTheGeneralFramesGive` should cover several cases. They need array and string lengths used as loop bounds, and a plain object with an assigned `length`. They need a variable that switches from object to array, or from array to number, partway through a loop. They need sparse arrays with extra named properties, arrays that grow by `e[e.length] = i`, and an explicit `e.length = 7` assignment. Each should match what the general frames give.